Parsing a URL always runs the full state machine, even when the text is an absolute http(s)-style URL that is already in canonical form, as page URLs mostly are. That makes the common case slower than it needs to be. Such URLs should parse quickly, and the result must be exactly what the full parser gives.

Right now UrlParser::parse validates and repairs UTF-8, then walks the whole state machine and builds a Record with a segment list, even when nothing would be rewritten. I want a one-pass check for a URL with no base and a special scheme other than file. The scheme must be lower-case. The host must be a plain canonical domain. Any port must be non-empty, have no leading zero, be at most 65535 and not be the scheme's default. The path, query and fragment must contain nothing their encode sets would escape. The path must have no backslash and no "." or ".." segment, including their percent-encoded forms. If all that holds, I slice the components straight from the text. Anything else falls back, so the check can refuse freely. A bare host must still get the path "/". A '?' or '#' right after the host is refused, and so is a port longer than five digits.

The shortcut needs is_single_dot and is_double_dot, so I move them out of the parser's anonymous namespace into the shared header. The state machine stays reachable on its own under a separate name, so the fuzzer can compare both paths. It should require that, wherever the shortcut accepts, the full parse succeeds and agrees on href, every component, specialness and opaque-path. Unit tests should cover the default port being refused, uppercase input, and percent-encoded dot segments like "%2E".